The tests script fake server faults by building DevFault positionally. Calls like DevFault{0, {}, 0, 1, true} say nothing about what each value means. They also force every unused leading field to be spelled out just to set the last one. Rewrite these fault set-ups across the test suites so each one names only the fields it cares about. A reader should see at a glance whether a fault is a status with a body, a repeat count, or a dropped connection.

Today every scriptFault call passes DevFault as a positional aggregate. In the support service tests, the "answer lost" cases write DevFault{0, {}, 0, 1, true} only to reach the trailing flag. That flag makes the server drop the request, and the drop is what produces ApiCall::AnswerLost. The zero status, empty body, 0 and 1 are filler that presumably match the defaults. The backtest tests have the same problem, passing 0, 2 after the body to get a repeat count of two. Designated initializers fix this without touching DevFault itself, provided its members are named status, body, times and drop in that declaration order. I still need to check the struct to confirm the order and that the defaults equal what the filler values set.

I prefer designated initializers to adding helper factories such as a drop() or status() constructor. They keep the call sites as plain aggregates and need no new API. The catch is that C++20 demands the designators appear in declaration order and forbids skipping back. For the drop faults I can then write just DevFault{.drop = true}. The brace-only forms in the signal tests need the same treatment. The tests' behaviour must stay identical: the same statuses, bodies and repeat counts reach the server. The existing assertions, such as AnswerLost and the "lost" outcome, already pin that down.